A book can be written that does not read back whole. The entries are serialized and written even when one of them has no byte form or is larger than the record limit, and nothing tells the caller. The next load then loses entries or fails. Saving should be able to tell when the bytes it produced would not read back whole, so the book keeps the change pending rather than writing it. There is also no way to make a safe write fail on demand, which tests need in order to check a pending new master password.

Today bookBytes builds the plain body: the entries magic, then for each entry a length prefix and its flattened written form. It returns that body as-is when there is no password. Otherwise it returns the encrypted-magic header, the nonce and the RC4-streamed body. The result of flatten is ignored, and the size of each record is never compared with BOOK_MAX_RECORD. A record that is too big, or one that did not flatten, still gets a length prefix and goes into the file. The reader is then left with something it cannot take back whole.

I'll add wholeBookBytes, which fills a caller's vector and returns whether every record flattened and is at or below BOOK_MAX_RECORD. It still produces the full bytes either way, so the caller can decide what to do. I won't change bookBytes's signature. Callers that only want bytes stay as they are, and bookBytes becomes a thin wrapper that discards the flag. The output vector is cleared before use. In the unencrypted case I swap the body into it to avoid a copy. In the encrypted case the header, nonce and ciphered body are appended as before. The address book's save path should move to wholeBookBytes and refuse to write when it returns false. That caller still needs a look, along with the wouldFit change that measures the sealed form.

For tests I'll add a g_failWrites switch that failSafeWrites sets. When it is on, writeFileSafely logs the same "no temporary file" error and returns false before touching the disk. TearDown resets it so it cannot leak between tests. A test should set a new master password while writes fail, with both an empty and an existing old password. It should check that the change stays pending and the list is not locked, then check that a retry writes it once writes work again. A separate test should check that a book holding an entry at the record limit reads back whole.